A Shift range key (Shift+Home, Shift+End, Shift+Left and the like) deselects the selected nodes that the range passes out of, and for each one it calls the removal handler. If that handler deletes a node, the toggle goes on using freed nodes. The node could be the one it was told about, a node the range already reached, the end of the range, or every node in the tree. The toggle should carry on with the nodes that are still there. It should never select a freed node, and it should leave the tree consistent so that later keys still work.

Today ToggleSelection walks from first to last with GetNextVisible. For each node it either calls InternalRemoveFromSelection on the spot, if the node is selected, or caches it for adding. The only guard is a QPointer on the tree itself, which catches a handler that deletes the whole tree. It does nothing when a handler deletes individual nodes. If the removal handler frees the node it was told about, the next GetNextVisible(n) steps from freed memory. If it frees a node already cached in FTempNodeCache, InsertIntoSelection later adds a dangling pointer. If it frees `last`, the loop's `n != last` check never fires, and the final toggle(last) touches freed memory. Clear() frees everything at once, including every node in the cache.

The root cause is that the handlers run in the middle of the walk. My fix is to split the work into two phases. First I walk the whole range without running any removal handler, only collecting the selected nodes into a list of removals. Then I run those removals afterwards. That way no handler can pull the ground from under the traversal.

The walk itself can still initialise nodes, and those init handlers might delete `last`. So I watch `last` with a TNodeWatch and stop early if it goes. I also keep the freed.Tree check so that a deleted tree ends the toggle before anything else is touched.

For the second phase I use a TFreedNodes log. It records every node freed while it is alive, and it also reports whether the tree itself went. Before each removal I copy any newly freed entries into a `gone` set. I skip a node if it is in that set, or if it is no longer selected, since a handler may already have deselected it. After every InternalRemoveFromSelection I check freed.Tree again. Once the removals are done I filter `gone` nodes out of FTempNodeCache before InsertIntoSelection, so nothing freed is added. I compare pointers against the set only and never dereference them.

The alternative the current code hints at would be a QPointer-style watch per node during the walk. That cannot cover a node the range already passed and cached, nor a mass Clear(). A log of freed nodes covers all of these cases at once. The remaining steps (PackArray, re-caching the anchor, the final ClearTempCache) stay where they are, gated on the tree still being alive. I still need to confirm that DeleteNode and Clear report into TFreedNodes in every path, children included.

The test uses a removal handler that fires once, on a chosen trigger node, and either deletes a chosen victim or clears the tree. The cases are:
- n2..n5 then Shift+Home, where the handler deletes the trigger n3 itself, deletes n1 along with its children (so the range already reached it), or deletes n5 (the end of the range).
- The same range where the handler clears the tree.
- n5..n2 then Shift+End.
- A Shift+Left from a later child of an expanded node, where c0 deletes itself.

For each case I check that the handler ran, the node count, the exact selection, the focused node, and checkInvariants. Then, unless the tree was cleared, I check that a plain Home still selects n0.